The structure editor places every control on its pages with hard-coded pixel numbers written inline. The field grid, the labels and boxes of the property panel, the selectors and the query/result tick boxes each have bare coordinates and sizes scattered through the construction code. This makes the form layout hard to read and hard to check against the main window's layout, and a small adjustment means hunting through several call sites. The editor's geometry should come from the same named layout definitions the rest of the main window uses, with the on-screen result unchanged.

Right now the structure editor builds its widgets with literal geometry. `MakeSelector` takes only a `top` value and hard-codes the rest as `setGeometry(120, top, 100, 21)`. `MakeBox` does the same with `setGeometry(120, top, 100, 19)`. The field grid gets `setGeometry(120, 48, 577, 121)`. `CreatePropertyPanel` passes left and top pairs such as 10, 24 or 32, 85 to `AddLabel`. `PlaceTicks` sizes each checkbox as 13 by 13. None of these numbers has a name. The column of 120 and the width of 100 are buried inside the helpers, so a reader cannot see the whole layout in one place.

The cause is not a single bad value. Layout knowledge is spread between helper bodies and call sites. I want each control's rectangle to be a named constant kept in the shared main-window layout header. That header is `main_window_layout.h`, and the file will need to include it. The helpers should then take a full `QRect` rather than a top offset. `MakeSelector` and `MakeBox` become thin: they set the object name and behaviour, then apply whatever rectangle they are handed. The call sites read as pairs of label and control constants, for example `kNumSizeLabel` with `kNumSizeBox`, `kDigitsOnlyLabel` with `kDigitsOnlySelector`, and `kIgnoreCaseLabel` with `kIgnoreCaseSelector`.

One option is to keep the `int top` parameter and only name the shared left, width and height values. That keeps the helpers quietly owning part of the geometry, and each rectangle would still be split between two places. Passing the whole `QRect` puts every rectangle in one named definition. It also lets a selector and a box differ in height (21 versus 19 today) without a special case in either helper. For the tick boxes the rectangle is computed per cell, so there I only name the side length, `kTickSide`. The left position stays derived from `columnViewportPosition` and `kColumnWidths`.

`AddLabel` is called with a rectangle-like constant in place of two integers, plus the optional bold flag for the "Свойства поля:" heading. Its signature therefore has to change. I still need to look at how it builds its label and whether the constant should be a `QPoint` or a `QRect`. Both that and the layout header live outside the lines I am editing, and they must change together with this. Each new constant has to carry exactly the old numbers. For labels that is the old left and top; for boxes and selectors it is 120 and the old top, with width 100 and height 19 or 21. The grid keeps 120, 48, 577, 121, and the tick side keeps 13.

The edge cases are mostly about preserving values. Two labels share the text "Регистр букв", one at 32, 107 and one at 32, 146. They need distinct constants (`kUpperCaseLabel` and `kIgnoreCaseLabel`) so a later edit to one does not silently move the other. The `ignore_case_` and `search_within_` calls get longer and wrap across lines. That is purely cosmetic and leaves the object names, validators and item texts alone.

A test should pin the resulting geometry rather than the constants themselves. Build the editor, find the widgets by object name (`fieldGrid`, `numSize`, `maxLen`, `digitsOnly`, `upperCase`, `ignoreCase`, `searchWithin`), and assert that their `geometry()` equals the values they have today. It should also check that the tick boxes placed by `PlaceTicks` are 13 by 13 and still centred on their grid columns. Then any drift in the shared header shows up as a failure.